Several site source files each carry their own copies of small helpers that check whether a path names a file or folder, compared without regard to case. The copies can drift apart and clutter each file. Define these checks once and have every site file use that one definition, with no change in behaviour.

This file defines named, foundFile and foundFolder in its anonymous namespace. named compares a path's file name to a name without regard to case. foundFile also requires the item to be a regular file. foundFolder requires util::FolderListing::isRealFolder on the item. The same three functions sit in WPSite's main source, and another WPSite source has its own named plus an inline check for wp-config.php. I want one shared header in site/ (ItemNames) that holds them. Each file includes it and brings the names in with a using-directive, so call sites such as foundFile(...) stay as they are.

The shared versions have to match the local ones exactly: case-insensitive comparison, isFile for files, isRealFolder for folders. Otherwise lookups in archives and extracted trees could change. entryNamed stays local here. I should check that no leftover local named collides with the imported one. A small test of ItemNames should cover mixed case, a file standing where a folder is expected, and the reverse.